One hand-picked case in the sensor-section placement test builds its binary text from a string literal with a hard-coded length of 48. That length is longer than the literal, so the test reads past the literal's end. That read is undefined behaviour, and a sanitizer build can report it. The case should contain exactly the literal's bytes, including the embedded zero byte. Nothing should be read from beyond it.

The case in HandPickedPlacements is meant to wrap the SECTION SENSORS … ENDSECTION SENSORS text in JPEG-like marker bytes, with a zero byte in the middle. The zero byte means the std::string cannot be built from a plain const char*, so someone passed a length by hand. By my count the literal holds 46 characters before its terminator, so a length of 48 copies the terminator and one byte past the array. FindSensorSection and PlainRule then compare against junk, and a sanitizer build can catch the out-of-bounds read.

Changing 48 to the right number would fix it today, but it would break again on the next edit to the literal. Instead I put the literal in a named static array and take sizeof minus one, so the length always follows the text. I drop only the terminator and keep the inner zero byte. An immediately invoked lambda keeps the array local to the cases initializer. The test itself stays the same; the case should now end exactly at the final \xD9 byte.